Listing or exporting a large cache is slower than it should be, because work repeats for every item. Each existence check builds a fresh body path string. The CSV writer also repeats the rule for which last-modified text an item already holds. Checks should reuse memory, and that rule should live in one place.

Today `SpelledBodyPath` returns a new `std::optional<std::string>` built by `MakePath`. `Exists` calls it for every item the list shows, so each check allocates, even when `IsCertainlyMissing` settles the answer. I will add `SpellBodyPathIn`, which writes into a caller's string and returns false for no path. `SpelledBodyPath` then becomes a wrapper, and `Exists` spells into a `thread_local` buffer. This needs a platform `MakePathIn` that reuses the string's room. I still have to check that its separator and backslash handling matches `MakePath`.

I will also add `HeldLastModifiedText`, returning a view of the kept or stored text, or none when only the date exists. `AppendLastModifiedText` and `WriteCSV` both use it, so their logic cannot drift. Tests should pin these cases: the spelled path equals `MakePath` with and without a trailing separator, escaping names give false, the held text is none when only the date exists, and CSV output stays unchanged.